The uninstall log lives as a process-wide singleton, so program runs scheduled for uninstall moments always write into that shared log. Each installation run should have its own uninstall log, passed in explicitly. That makes runs independent and lets tests use a fresh log without resetting global state.

Today ApplyRunApps writes uninstall-time runs into the global UninstallLog(). When the moment is wsBeforeUninstall it uses kLogPreRunApp, otherwise kLogRunApp. Because the log is a static singleton, the test fixtures have to call UninstallLog().Reset() in both SetUp and TearDown to keep state from leaking between tests. The plan drops that accessor entirely, so every caller needs another way to reach the run's log. The cleanest approach is to pass a TUninstallLog& into ApplyRunApps. That is better than a setter or a thread-local, which would only hide the global. I will forward-declare TUninstallLog in the header instead of including its header.

Callers of ApplyRunApps will have to supply their run's log; the call sites beyond the tests still need a look. ApplyIniFiles gets a similar parameter, and AddLogRecord's scope becomes a required reference. The ProgramRunsTest fixture will hold its own TUninstallLog member and pass it through Apply. Tests should check two things. Uninstall-moment runs must land in that passed log under the right code and not start any program. The non-uninstall moments must still run and fail on a non-zero exit when check_exitcode is set.